Every test binary that uses a killed child repeats the same main(): create the application, check whether it runs as the child, pick the child's arguments out of argv by position, and otherwise run the tests. I want one shared entry point for this. Each test should then only say what its child does with its arguments as strings.

Today each main() builds a QCoreApplication or QApplication and calls killedchild::isChild, and all but one check argc against their own count and convert argv entries with QString::fromLocal8Bit or atoi before dispatching. Otherwise it constructs the test class and calls QTest::qExec. In this file, writeUntilKilled takes the mode as a raw QByteArray plus source and target, with target read from argv[argc - 1] under an argc >= 4 guard. So "write TARGET" and "copy SOURCE TARGET" share one indexing trick. I'll put a template in the killedchild header, parameterised on the application type and test class. It hands the child QCoreApplication::arguments().mid(2), the decoded arguments after the flag, so each binary keeps only a callable taking a QStringList. The other test mains then become small lambdas, all but one of which check their own argument count.

Here writeUntilKilled takes the list directly. "copy" requires exactly three entries and "write" exactly two. The writer is built from args.value(1), so an empty list does not index out of range, and any mismatch still returns 1. The helper no longer calls QTEST_SET_MAIN_SOURCE_PATH, so it still needs a look whether any test depends on that. Tests should confirm that a killed copy or a half-finished write still leaves the expected on-disk state.